When the 2D viewport editor sits low in the layout editor, so that only its top shows at first, and is then scrolled up into view, it does not draw properly. Its left margin, the strip under its tab row and the empty lower part of the General tab come out black, and captions can be cut off. It should look exactly as it does when it is shown whole from the start, at any display scale. A test should capture this so that it stays fixed, because users reach the editor precisely by scrolling.

Today the test fixture `dlg_world` always places the editor at (0, 0) inside the 700 by 600 host, with a chosen width and a height of 480. Every existing test therefore sees an editor that is fully visible from its first paint. That is why none of them catches the fault: the black areas only appear when part of the editor starts outside the visible area and is revealed later. I need the fixture to accept a starting top position, defaulting to 0 so the existing tests behave as before. Then I can create an editor at 560, where only its top 40 pixels fall inside the 600-pixel host.

The cause is probably in the windowing layer rather than in the editor. A window appears to get its background erased only where it shows at its first paint. Areas uncovered later, by a move, a scroll or a sibling going away, then show a buffer that was never painted, and that reads as black. The real fix belongs there, and it needs a look alongside its own lifecycle tests. This file should pin down the symptom as the user sees it in the hanging-protocol editor.

A test that only looks for black pixels would be the weaker choice. It would miss captions that are clipped or drawn only in part. So the main check compares the whole client area of two hosts pixel for pixel. One holds an editor shown whole from the start. The other holds an editor started at 560 and moved up with `move_to` in steps of 40 until it reaches 0. The step is clamped with `std::max` so the last step lands exactly on 0. The events are pumped for 10ms after each step and for 50ms at the end. I run this at scales 1.0 and 1.5, because the dialog's size and layout depend on scale.

Comparing the two captures needs a small helper. It converts the grabbed bitmap to bgr24 and copies each row's `width * 3` bytes, skipping any stride padding, so the two buffers compare equal byte for byte. If the lock fails it returns an empty vector. The test therefore asserts that the widths and heights match, that the sizes match, and that the expected buffer is not empty. Otherwise two empty captures would compare equal and the test would pass without checking anything.

Equality on its own could still hide the bug if both editors were drawn black. So I also read the colour at (2, 2) and require that it is not black. Its byte order does not matter for that check. Three regions must then contain that colour and nothing else:
- the margin from x 0 to `row.left`, down to y 480;
- the strip from the tab row's bottom down to the General page's top, which I convert from screen coordinates with `screen_to_client`;
- the page's lower part, from `300 * scale` down to one pixel above its bottom.

Those bounds assume that part of the General tab is empty at both scales, which is worth confirming against its layout.

For the new includes, I need the bitmap header for `platform::bitmap`, `<algorithm>` for `std::max` and `<vector>` for the helper. The defaulted parameter leaves every existing use of `dlg_world` unchanged.